The test support's process helpers (a VirtualDisplay header) define a shell-output `capture` helper, and other tests keep their own shell probes, such as checking for ImageMagick. Shell-running test helpers should be shared in one place so every test can use them without duplicating them or pulling in the virtual-display header.

Right now the virtual-display support header defines `capture`, which runs a command through popen, reads its output in 4096-byte chunks until fread returns nothing, pcloses it, and returns the text (empty if popen fails). It also re-exports it with a using-declaration alongside `onPath`, `reap` and `spawn`. Meanwhile the program test carries its own `haveImageMagick`, which checks for `identify` and `convert` via std::system. Shell helpers are spreading across files, and any test wanting `capture` has to include the display header.

I move `capture` into a shared support/Shell.h. This header includes it, so existing callers that reach `capture` through this header probably keep working, though whether they find it unqualified depends on the namespace Shell.h puts it in. That needs a look, since the using-declaration goes away. The program test also includes Shell.h and drops its local ImageMagick probe, so Shell.h probably holds that check too. `spawn`, `reap` and `onPath` stay here. I keep `capture`'s behaviour unchanged, and the existing screenshot tests should still pass once it lives in its new place.